Boolean flags like json, plain and yes are currently read as required typed values, so every read can fail and must be propagated as an error, even though a flag's value is always present. Flags should read directly as plain booleans, and the redundant flag-reading helper should go.

Right now output_args_from_matches fills json and plain through BRV_TRY around read_flag, which is just cli::get_required<bool>. That makes a boolean switch look like something that can be missing and produce a reader error, which is misleading. It also repeats the same get_required<bool> pattern that the webhooks args spell out inline. Since Matches already offers flag(), I read flags through it directly and delete read_flag from this file and from its declaration in the header. I also note in the header comment that flags are read with Matches::flag, so nobody looks for the old helper.

Every other caller of read_flag has to move over as well, for example table_apply_args_from_matches for yes. The build will catch any I miss. A test should check that a flag that is not passed reads as false and that passing it reads as true, with no error in either case.